The start-up tests for shared-folder mode are heavier than they need to be. The shared-folder case is a data table with two rows, one of which (a cancelled login) repeats what the server-mode test already covers. The editor end-to-end suite also carries a language-then-cancel scenario that is no longer wanted. I want the shared-folder start-up test to check only the one path that is particular to it: a successful password change ending up scrambled in supervis.ini. Each behaviour should be pinned down in one place, so the suites stay quick to read and cheap to maintain.

Today sharedFolderMode takes its rows from sharedFolderMode_data. The "password changed" row scripts SUPER, cmdModifier, abc twice and OK. It expects start-up to reach the end, and it expects mot_de_passe in supervis.ini to equal PasswordScrambler::Crypter("ABC"). The "cancelled" row scripts SUPER and then cmdCancel. It expects start-up not to reach the end, no supervis.ini, and no MainWindow. Because of that second row, the test body branches on stored.isEmpty() and compares bool(MainWindow) against a fetched flag. The cancelled path does not depend on the shared folder, and serverMode already covers a cancelled login, so the row only duplicates that coverage and forces conditional checks into the body.

I am dropping the data function and inlining the one script. The fixed expectations become plain checks: QVERIFY on startUpReachesTheEnd(), a check that supervis.ini contains the scrambled "ABC" followed by CRLF, and QVERIFY(MainWindow). The checks that hold in both rows stay as they are: ConfigDir is \\SRV1\ZOR\ and 32 agent*.ini files sit in the share. I am also rewriting the comment above the test so it points to serverMode for the cancelled login, and the next reader will not wonder where that case went. I considered keeping the table with one row, but a single-row table adds indirection and nothing else.

In the editor end-to-end suite I am removing languageThenCancel together with its _data declaration. That test was the only user of the Cp1252 and PasswordScrambler headers there, as far as I can tell, so both includes go too. I still need to build the suite to make sure nothing else in it relies on them. The remaining shared-folder test should keep pinning down the exact scrambled value and the CRLF terminator, because that is the only place this file checks the written password.